The translation and options code names the program's directory `progpath` and the language read from the options file `languagesetto`. Neither name says clearly what it holds. Readers of the translator, language menu, settings and startup code should find names that state the meaning plainly, with no change in behaviour.

Today the `Translator` keeps the program's directory in a private `progpath`. It takes that value through `InitTranslation(const QString& progpath)` and returns it from `ProgramPath()`. The language found in "options.dat" at start sits in the public member `languagesetto`. The same two names run through `LanguageMenu::LoadOptions`/`SaveOptions`, the free `LoadOptions`/`SaveOptions`, `StartupTranslation`, `ProgramSettings`, `RecentFiles`, `ProgramWindows` and the `InitProgramTranslation` wrapper. "progpath" reads like a file path, though it is a directory. "languagesetto" is hard to parse.

I'll rename them to `programDir` and `storedLanguage` throughout, including the comments that mention them, such as the one on `LanguageMenu::LoadOptions`. `ProgramPath()` keeps its name, so its callers stay as they are. The wrappers in the other file currently read `form.progpath` directly, and they switch to `form.ProgramDir()`. MainWindow therefore needs to provide that accessor, which I still have to check. `storedLanguage` is public, so every reader and writer of it must be updated, and a build will catch any I miss. Behaviour stays identical. The existing translation and options tests should pass untouched, apart from any that touch the renamed member by name.